Reading a meeting's live transcript as encoded JSON grows the in-memory encoded buffer one appended line at a time. For a long transcript read in a single pass, that means repeated reallocation and copying as the string doubles its way up. A transcript that keeps growing across many small reads pays the same price over and over. The buffer should be sized to the incoming bytes before they are appended. Separately, the two read paths (typed and JSON) each repeat the same open, lock and validate preamble. That copy should exist only once, so the two paths cannot drift apart.

Today both Store::ReadSince and Store::ReadSinceJSON begin with the same sequence. They check ValidID and fetch the meeting state, then take its mutex in a unique_lock and open the live transcript file. If the file is missing, they unlock and call Load(id), which probably surfaces kErrNotFound when there is no meeting, and return an empty page. Otherwise they Stat the file and run ValidateIndex on state->live. The two copies are identical apart from the page type. Any fix to one has to be mirrored by hand in the other.

I plan to lift that sequence into a helper on Store::Impl that returns everything the callers need afterwards. That is the shared_ptr to the state, the held lock, an optional File, and the FileKey. An empty optional means "no transcript yet", and in that case the lock has already been released. The callers then return their empty page when there is no file and otherwise carry on unchanged, binding f, key and ix to the helper's fields. The lock has to travel in the struct so the meeting stays locked for the rest of the read. The member order matters here: state is declared before lock, so on destruction the lock is released before the state pointer goes away. A plain unique_lock moves cleanly out of the Result. The state->live reference stays valid because the struct holds the shared_ptr.

The allocation problem is in ScanNew. It reads the unindexed tail of the file, from ix.indexed to key.size, into buf, and then walks it line by line. When the index carries an encoded form, each line lands in ix.encoded->json. Lines are stored as they are encoded on disk, so the encoded growth is roughly b.size(). That gives a good size hint before the loop starts. My plan is to compute need as json.size() plus b.size(), and reserve only when need exceeds the current capacity. Reserving exactly need on every call would be wrong for a transcript that is polled and grows a little each time, because every small read would trigger a fresh exact-fit reallocation. So I reserve the larger of need and capacity plus half. The first full read gets one buffer of its size, and incremental growth stays amortized at a factor of 1.5. I considered reserving in the JSON read path instead. ScanNew is where b is known, though, and it also serves index rebuilds.

Edge cases. If b is empty, need equals size, and that is at most capacity, so no reserve happens. When ix.encoded is null, the typed ReadSince path, nothing changes. A truncated or replaced file is left to ValidateIndex to rebuild, and that happens before ScanNew. The hint may overshoot slightly when trailing bytes lack a newline and so are not yet appended. That costs a little memory and nothing else.

Other code calling ScanNew should still compile, since its signature stays the same. std::max needs <algorithm>, and that may need a look. Any other place that repeated the open-under-lock pattern could probably use the helper as well, and is worth checking.

Tests should pin down a few things. A missing meeting still yields kErrNotFound from both read calls. A meeting with no transcript returns an empty page with its cursor unchanged, and the lock is not held afterwards, so a following Append does not deadlock. Reading a large transcript in one go yields JSON identical to before. Reading it incrementally across many appends also produces the same output as a single full read.